Every error sentence the media code can show is written inline where it is thrown: the MIDI tempo reader, the MIDI source, the soundfont lookup and the file opener each build their own wording with QStringLiteral. That scatters the user-facing text across the library. It makes the wording hard to review, keep consistent or translate, and it makes it hard to check that nothing from GStreamer or libsndfile leaks through in their own words. I want all of these messages kept in one place. Each one should still read exactly as it does today.

Right now the MIDI reader reports corruption through an anonymous-namespace helper, damaged(const char* why). It formats "The MIDI file is damaged: %1" around a Latin-1 reason. Each call site passes its own literal: "an event runs past the end of its track" (used twice, in byte() and skip()), "a length has more than four bytes", "its events lie too far apart", "an event has no status", "a track holds a system message", and the header, track, division, RIFF and length reasons. Two other failures, "The MIDI file holds no tracks" and "The MIDI file holds no music", bypass damaged() and throw MediaError directly with full sentences. Nothing ties these strings together. The one repeated reason is simply typed twice.

The need is to gather the wording, not to change its behaviour. The other touched files are moving in the same direction. The MIDI source's synthesizer-missing message, the soundfont messages and every system-error sentence in the file opener all move to a shared texts header. The old messageText helper in the file opener goes away as well. So in this file I include devicetexts.h and make damaged() throw text::midiDamaged(why). The reasons become named constants under text::midi, such as kEventPastTrack, kLongVariable, kNoStatus, kSystemMessage, kNoHeader, kHeaderCut, kDivisionZero, kDivisionUnknown, kTrackPastFile, kTracksMissing, kNoRiffData, kEventsFarApart and kLengthAbsurd. The no-tracks and no-music cases call text::midiHoldsNoTracks() and text::midiHoldsNoMusic().

I keep damaged() as a thin [[noreturn]] wrapper rather than having each site throw text::midiDamaged(...) itself, for two reasons. The wrapper keeps every call site a single short line. More importantly, Reader::variable() falls off the end of its loop into damaged(), so the compiler must still know that call does not return. I also keep the reasons as const char* constants rather than functions that return whole QStrings. That way the "damaged: reason" shape lives in one formatter. A translator would then see one template plus a list of reasons instead of thirteen near-identical sentences. The two whole-sentence messages stay separate functions because they are not "damaged" cases.

The edge to watch is exact text. midiDamaged has to keep the old prefix "The MIDI file is damaged: " and decode the reason the same way QLatin1String did. Each constant has to match its former literal character for character, including "its time division is 0" versus "its time division is unknown". The two call sites that share one reason now share one constant, so they cannot drift apart.

Control flow does not change: the same conditions, the same comparisons (for example tick > kMostTicks, length > size - begin, tracks < header.trackCount) and the same order of checks. Only the source of the text moves. devicetexts.h has to declare all of these names, and its implementation must carry the sentences now being deleted here. The sibling files lean on the same header, so it must be in place before any of them builds.

For tests, the existing MIDI corruption cases that compare full error strings should pass unchanged. That is the main thing to confirm. Each damaged() reason should have a case that checks the complete sentence, and so should the no-tracks and no-music messages. Then a typo in a moved constant would show up as a failure. The new tests alongside, on GStreamer and libsndfile wording being replaced by plain sentences, belong to the wider effort. They are not something this file needs to satisfy.